Ctrl+Tab only turns the view tabs when the keyboard focus is already inside the tab widget. The focus usually sits in the list of characters, and the tabs never take it on a click, so keyboard users cannot switch between views. Ctrl+Tab and Ctrl+Shift+Tab should turn the tabs from anywhere in the window, wrapping at both ends, without moving the focus.

At present tabViews has Qt::TabFocus, so a mouse click on a tab leaves the focus in lstChar. The comment says the tabs are reached with Ctrl+Tab, but QTabWidget probably handles that key only when the focus is inside it. With the focus in the list, which is the usual case, the key does not reach the tab widget. Giving the tabs a stronger focus policy would undo the point of keeping the list focused. Instead I add two window-wide QShortcut objects on frmMain. One handles Ctrl+Tab. The other uses Ctrl+Shift+Backtab, because Shift+Tab arrives as Key_Backtab. Both call one lambda that steps currentIndex by plus or minus one. Adding count before the modulo makes backward steps from index 0 wrap to the last tab. I need to include QShortcut.

The test should give the list the focus, then check three things. Ctrl+Tab moves from tab 0 to tab 1. Two Ctrl+Shift+Tab presses wrap to count-1. The list still has the focus afterwards. I also reword the comment here and add a note about the keys to the user notes on the Skills tab.